An owner that closes a socket and re-opens another under the same context cannot tell whether a late callback still concerns its current socket. An event raised during the visit in which it called sock_close reaches it afterwards. Callbacks on the event thread need a way to learn which record they are about.

Today, raise and the buffer request in receive_once hand eventFn and bufferFn only the record's context. An owner that reuses a context across close and re-open has no way to tell a stale event from one for its new socket. Adding a record parameter would change every callback signature, so I keep the signatures. Instead I set a thread_local for the duration of each call, using a small RAII guard that clears it afterwards. sock_callback_record then returns it. It is null off the event thread or outside a callback. For SOCK_EVENT_ACCEPTED the subject is the listening record, not the new one in a.

The test Owner in this file needs to record the value. Its Event struct gets a subject field that handle fills from sock_callback_record(). The tests should pin down three things: an accept's subject equals the server record, every data event's subject equals the accepted record taken from a, and the call returns null on the test thread.